Showing download progress takes two calls on the busy state today. The caller first asks whether an update is due, then builds the progress text itself. Every caller has to repeat that pairing and the message wording. The busy state should instead take the file name and byte counts, and decide by itself both when to redraw and what the line says.

Right now DownloadBusyState::progressDue returns false when there is no overlay or when m_progressClock was started less than progressIntervalMs ago. Otherwise it restarts the clock and returns true. showProgress(text) then sets that text on the overlay. The caller has to call both, in order, and format the line itself. Someone could easily forget the check and redraw on every small chunk. I'll merge the two into one showProgress(name, received, total). It returns early on the same condition, restarts the clock, and builds the line with DownloadMessages::progress. That means this file now depends on web/downloadmessages.h, and the header needs qint64 through QtGlobal.

The throttling stays exactly as it is. The first call after construction still draws at once, because the clock is not yet valid. Having no overlay still draws nothing. The download item's showProgress has to move to the new signature and drop its own formatting. A test should pin down that a second call within the interval leaves the text unchanged, that a call after the interval updates it, and that the first call always shows the line.